The journal-apply summary (journal serial number, port 0 MAC address, sectors to be written) goes to standard error, while update shows a "Rehearsal" banner and journal-apply has its own one-line wording for the confirmation question. The summary should go to standard output in the same labelled-field layout that other commands use. Scripts and operators can then capture and read it the same way for every command.

The forced journal-apply test now looks for the "Serial number of journal", "MAC address of port 0" and "Writes : sector 62" lines in forced.err, the error stream. I expect the summary to move to standard output, so the test should normalise line endings on forced.out instead, search there, and print forced.out when an expectation fails. It should still check the exit status, the byte written at 0x3E8C05, and that the copy still exists.

The question cases move to the same layout. For journal-apply the prompt becomes "Journal : same.bin to CV_NIC" followed by the serial and MAC lines. For update, the "Rehearsal: Init " expectation is dropped. The progress JSON test for update-all now expects four flows, because each board is rehearsed before its own update. The rehearsal flow gets the same kUpdateStages and must end with result 0. The refusal path still reports in the document's journal sectors. Whether the refused run's text also moves to standard output still needs a look.